The recognition tool's exit status cannot be trusted by scripts. When a subcommand reports an error, such as a bad output extension in convert-model, the tool still exits with 0, as if it had succeeded. A usage mistake exits with 1, the same code used for other failures. The tool should exit with 0 on success, 1 after a reported error and 2 for a usage error. The usage lines also need to list convert-model's -C option and point train users to train --help.

Right now main exits with 1 when no arguments are given. It exits with 0 for --help, and it prints the usage and exits with 1 for an unknown subcommand. When a subcommand throws recogError, main prints e.what() and returns 0. That last case is the real bug: a failed conversion or failed training looks like success to a shell. I'll make the catch return 1, and make the bare invocation and unknown-subcommand paths return 2. I'll also write the convention into the header comment so it is stated in one place.

The subcommands also return their own statuses for an incomplete command line. The tests now expect 2 there too, for example train with no -L, features with a missing argument or an unknown -Q option, and convert-model with one argument. So toolTrain, toolFeatures and toolConvertModel probably need their usage returns changed from 1 to 2 as well. Those need a look alongside this file. The usage strings in the subcommand table must match what each tool prints exactly, because the convert-model test compares the whole line. So I'll add "[-C featureConfig]" there. For train, the option list is growing, so I'll shorten its entry to "[options]" and point to "train --help" rather than list every flag.

I'll also call configureErrorLog(true, true) at startup so that messages which already call themselves errors don't get a second "Error: " prefix in the log. Tests should pin down each status: 2 for a bare call, an unknown subcommand and an incomplete train; 0 for --help; and 1 for a reported error such as a bad output extension.